The parse tree spends more memory than it needs. Every piece takes 24 bytes whether it is a token or an element, even though an element only uses its sibling link, its first child and its name. Each token also stores the length of its raw text, which the text buffer could already supply. On large inputs this adds up. I want tokens and elements to each take only the room they use, so the tree stays well below the size of the text it writes. Output, walk order and escaping must not change. Callers should be able to query pieces by id instead of holding references to a shared record.

Right now `PieceTree` keeps one kind of record, `Piece`, with next, first, length, line, column, a 16-bit name index and a `Kind` byte. That comes to 24 bytes once padded. An element leaves length, line and column unused, so about half of every element record is dead. A token stores `length` even though tokens append their raw text to `text_` one after another, in the order they are made, so a token's text always ends where the next token's text starts.

My plan is two separate block stores, one for a `Token` (next, offset, line, column, name) and one for an `Element` (next, first, name). I expect 20 and 12 bytes and will pin that with a static_assert. Ids still have to be one `PieceId` that can sit in `next` and `first` and mix both kinds in a sibling chain, so I will set the top bit on element ids. `isToken` then only tests that bit, and the `Kind` byte goes away. I considered keeping one array of a union, but every entry would still be sized for the larger case. Putting the kind in the id is what lets the two kinds have different sizes. The fixed-size block scheme stays as it is, pulled into a small `Blocks<T>` template so both stores share the grow and indexing logic.

A token's raw text runs from its offset to the next token's offset, or to `text_.size()` for the last token. This works only if offsets never go backwards and nothing is put into `text_` between tokens. For that reason, `token()` has to do the length checks and the `nameIndex` lookup before it inserts text. A failed call must not leave stray bytes that the previous token would then claim as its own. The same care applies in `element()`, so a failing name lookup does not leave a grown block with a half-made entry counted.

The limits change as well. Token indices must stay below `kElementBit`. Element indices with the bit set must never equal `kNoPiece`, so their count stays below `kNoPiece & ~kElementBit`. The check on text size against `UINT32_MAX` stays. `pieceCount` becomes the sum of the two counters, and `clear()` will need a look so it resets both stores, both counters and the text.

The public accessors can no longer hand out `const Piece&`, so they take ids. The new ones are `name(id)`, `next(id)`, `firstChild(id)`, `line(id)`, `column(id)`, `rawText(id)`, `tokenValue(id)` and `appendToken(id, out)`. `join` writes the successor through a helper that picks the right store. In `walk`, the `Kind` check becomes `isToken`, and it reads `next` and `first` from the matching record. `write()` in the implementation needs the same treatment. Callers elsewhere, such as the helpers that look for named tokens and elements and the test recorder, move from `tree.piece(id)` to the id-based calls.

Tests should check that raw text comes back exactly for consecutive tokens, including an empty token between two others and the last token in the tree. They should also cover a token made after an element, since that element has no text. They should confirm that `isToken` is false for element ids and true for token ids. Escaping in `tokenValue` and the rendered output should stay the same, including the case where the column is missing. Walks and writes over mixed, nested lists should produce the same document order as before.